The embedded shader set has no image-processing operation shaders, such as blur, brightness, copy, darken, glow, highpass and invert. These effects are wanted as assembled embedded shaders so that they can be used at runtime. The test that lists embedded shader names must agree with the new set.

The test EmbeddedShadersAreTheirSourcesAssembled collects the names of the embedded shaders, sorts them and compares the result with a fixed expected list. The list holds only auto_uv, auto_uv2, missing, shadow_volume_dir, terrain_singlelayer_n and uv_border_clip_v20. Once the operation shaders are added as sources, the assembled set gains eight more entries: op_blur_horizontal, op_blur_vertical, op_darken, op_glow, op_highpass and op_invert as .fx_raw, and op_brightness and op_copy as .psh_raw. The equality check fails unless the expected vector grows to match.

Because the names are sorted before the comparison, the new entries have to sit in sort order. The "op_" names fall after "missing.psh_raw" and before "shadow_volume_dir.fx_raw", so I place them there. The source files themselves, and their registration in the build's embedding step, also need to change. That part still needs a look to confirm that each extension (.fx or .psh) matches what the assembler emits. The test then pins down the exact full set of embedded names, so a missing or misnamed shader shows up at once.